A hand saved while the game ran on one screen size and loaded on a different one comes back with its tile chain placed for the screen it was saved on. The chain's start point, arm directions and turn limits all come from the old table's size. On a smaller window the layout of the chain is wrong. Loading a game in progress should draw the same table that the same hand would show had it been left on the present screen, so saved games can move between machines and window sizes.

Right now the chain geometry comes from IniciaGeometriaCadena. It reads the table width, height and centre, and the opener, and writes the two ends' positions, directions and LimiteGiro straight into the match. Every later tile moves on from those values. A saved state carries those numbers as they stood on the machine that wrote it. When it is read back on another screen, nothing redoes them, so the chain keeps the old table's coordinates.

My plan is to split the calculation out of the writing step. One function computes the start for the present table and opener, and another applies it. I can then compare before applying. The turn limits depend only on table size and opener and never change within a hand, so if the stored LimiteGiro differs from what this table would compute, the hand was laid elsewhere. In that case I reset the ends and lay every recorded play again in order with the present geometry. I have to keep NumJugada, ExtremoJugada and EsDoble across the replay. I skip all of this when no hand is in progress or when the table has no size yet. I could instead rescale the saved coordinates, but the turns happen at different tiles on a different table, so only a replay gives the same picture.

The test builds states of several matches twice, once on 1920 by 1080 and once on 800 by 600. It loads each sampled pair here with CargaSituacion and checks that the drawn Lienzo is identical. It also checks that the reference image is not bare marble, so the comparison is not empty. It writes to a temp folder named with the pid and cleans that folder up afterwards.